The depth-buffer tests check a 0 x 0 buffer separately from the table that covers the other sizes. That separate check only confirms that the buffer opens with zero words and that 256 clears do not fail. The empty case should go through the same checks as every other size: opening, the stamp advancing, 255 untouched frames, and the 256th clear wrapping the stamp to zero. That way any gap in zero-size handling would show up.

OpenAndTheStampWrapZeroWhatTheBufferUses runs each case row through a full cycle. It opens the buffer, checks the stamp after each clear, checks that the used words are untouched for 255 frames, and checks that the 256th clear wraps `depth_stamp` to 0 and resets the buffer. EmptyAndNullBuffers handles the 0 x 0 case on its own. It calls `gx_depthbuf_alloc(0, 0)`, opens the result, checks `depth_buffer_words` is 0, clears 256 times and frees it. It never looks at the stamp or the wrap. Other test files are being consolidated the same way, folding stand-alone tests into the broader ones, so I make this case a row of the table: `{8, 4, 0, 0, 0, 0}`.

With zero words, `fill` and `first_not` cover an empty range, and `first_not` returning `c.words` means returning 0. The stamp should still step by `1 << 24` each clear and wrap on the 256th. The old test asserted that the zero-size allocation is non-null. I still need to check that the table loop asserts this too, and that allocation and open behave the same for zero as for the other rows. If they don't, the row will expose it, which is the point.

EmptyAndNullBuffers then keeps only the null-buffer checks: `gx_depthbuf_open(nullptr)` returns 0 and leaves `depth_buffer` null with zero words. I add a comment there pointing to the table row so the move is clear. The only other edit in this file is realigning the trailing comment on the wrap clear.